The key that names an X display's lock files treats every name reaching this machine as the same server. "localhost:7", "127.0.0.1:7", "[::1]:7" and the machine's own host name all become ":7", like the local socket. That is wrong for forwarded displays: a TCP name on this machine can reach a different server from local display 7, yet the two share a lock. The key should join only the spellings of the local socket. Any network name should keep its own identity, apart from case and the IPv6 form, and the key should depend on nothing but the display text.

Today XDisplayKey splits DISPLAY with the X library's own parser, strips brackets, folds case, and then asks IsThisMachine whether the host is this machine. That check is true for protocol "unix", for an empty host, for "unix", for "localhost", for the caller's host name, and for any loopback address, including 127/8 and v4-mapped forms. Every such spelling collapses to ":N". A one-argument overload fills in the host name with gethostname. The test pins all of this with a fixed kThisHost of "Gamebox".

The trouble is that the key exists for lock files, which stand for a server. A name that goes over TCP to this machine does not have to reach the server on the local socket with that number. A forwarded display listens on a loopback port and relays to a server elsewhere. Merging "localhost:7" into ":7" can therefore make two unrelated servers contend for one lock. "The same machine" is the wrong question. The right one is whether the library takes the local socket, and that can be read from the text alone.

I considered refining IsThisMachine, for example by dropping only the host-name match. But every loopback and localhost form has the same forwarding problem, so any rule that guesses at network reachability stays wrong somewhere. The rule should follow what the library does. IsLocalSocket is true when the protocol is "unix", or when there is no protocol and the host is empty or "unix". Every other parsed name keeps its case-folded host. IPv6 addresses still get one spelling through inet_ntop, so "::1:7", "[::1]:7" and "inet6/[0:0:0:0:0:0:0:1]:7" agree. Since the host name no longer matters, the two-argument overload and the gethostname call go, along with the limits.h and unistd.h includes and IsLoopbackAddress. The header needs updating, and callers of the two-argument form need a look.

There is one subtle case. "tcp/:7" has a protocol but no host, and the library then reaches this machine over the network. Its key should match "localhost:7" rather than ":7", so an empty host off the local socket becomes "localhost". Hosts like "unix/server.example:7" still take the socket, because the protocol decides. Forms like "gamebox/unix:7" now carry a non-unix protocol, so they no longer count as local. Parse failures still give the text less its screen, and an empty display still gives an empty key.

The test moves the loopback, localhost and host-name spellings out of the local-socket group into a network group with their own keys. "tcp/:7", "localhost:7", "LocalHost:7.0" and "tcp/localhost:07" all give "localhost:7". "gamebox:7" and "GAMEBOX:07" give "gamebox:7". "127.0.0.1:7" stays as it is. The IPv6 loopback forms give "[::1]:7". Entries that only made sense with kThisHost or the loopback range are dropped, and the calls lose the host argument. The check that the key's number matches what the library reads stays, so every spelling is still proven to be one the library accepts.

The test should pin down that no two spellings that could reach different servers share a key, and that every spelling of the local socket shares one. The name becomes NamesTheLocalSocketOnceAndTheNetworkByItsName, and the header comment should say the key is for lock files and what the rule is.